The Direct3D 9 teardown in TerminateDirect3D still calls the graphics core's screen-mode and presentation routines directly. It restores the desktop display mode, releases the DirectDraw object and frees the display-mode list itself, so it has to include the core's presentation and screen-mode headers. The device layer should reach the core only through its linked hook table. That keeps the layer decoupled and lets tests run it without the real core.

TerminateDirect3D releases model buffers, vertex declarations and pack shaders. It then calls RestoreDesktopDisplayMode when the program is not in window mode and either hardware is inactive or the device is windowed full-screen. Later it calls ReleaseDirectDrawObject and FreeDisplayModeList. These three are the only reason this file includes graphics/presentation.h and graphics/screen_mode.h. The other device files are moving the same way. Screen reads go through ReadDeviceScreen, and colour bits and the vsync measurement go through DeviceCoreHooks. The hook table now has restoreDesktopDisplayMode, releaseDirectDrawObject and freeDisplayModeList, and LinkDeviceCoreHooks points them at the same core functions. So I take a const reference to GetDeviceCoreInputs().hooks and call through it. Then I drop both includes.

Order and conditions stay exactly as they are. The desktop mode is restored before the surfaces are released, the DirectDraw object is released after the Direct3D interface, and the mode list is freed last, after FreeLibrary. The hooks are dereferenced without null checks. That is acceptable because CountUnlinkedDeviceCoreHooks now counts these three entries. A test should install fake hooks and check two things. First, restore runs only when the window-mode and hardware conditions hold. Second, release and free run on every teardown, in this order.